While the bundle's property list cannot be read, the calendar month state falls back to the built-in app group's suite. Reads, writes and button presses then touch state this build does not own. Instead, nothing should be stored or read in that case, and a press should fail visibly. The header should say so.

Today monthStateSuite builds its suite from QuotaSyncDefaults::shared().appGroupID. That is probably the built-in group whenever the bundle's property list is unreadable, so read, write, reset and the three intents quietly use a suite holding no state of this build. I give the suite function two modes. Plain reads, writes and resets use resolvedShared() and get no suite, which the header already covers: reads give 0 and writes and resets are dropped. The press path in monthStateUpdate uses readShared(), which probably throws QuotaSyncConfigurationUnknownError, so the press fails and reloads nothing. I don't simply drop the press because a button that does nothing, or steps from 0 in the wrong group, would go unnoticed. An unreadable or unwritable suite file already throws CalendarHeatmapMonthStateError.

The header comments need to state both behaviours: no suite opens, and which error a failed press throws. The same fallback exists in the quota widget, its embedded calendar and the timeline provider's loader and catalog store, so those switch to readShared or resolvedShared too. Tests should use no override and an unreadable property list. They should check that read returns 0, write is dropped, and a press throws the configuration error without reloading. They should also check that a press whose suite file cannot be read still throws the month-state error.